The web page of the sliding-tile game has no help. Under the version notice it shows the desktop's contact line, "Ideas and issues: see README", but a visitor in a browser has no README to read. The page should link instead to a help page in the visitor's own language. That page should explain the goal, the moves (clicking or tapping, swiping, arrow keys and the other keys), the Show Me! button, how the Hall of Fame works, where the browser keeps records, and what the download and load buttons do. All of its text must be translatable like the rest of the game.

Today the text catalogue ends its identity enum with the web app's manifest strings, WebAppName, WebAppShortName and WebAppDescription, and then Count. The table of CatalogueText entries is kept in the enum's order, so that an identity finds its text directly. The web page takes its layout from the same window description as the desktop, so the contact line reaches the page as whatever TextId::ContactLine translates to. That is a pointer to a README the page's visitors never see.

I want the help text in this catalogue, not in a separate HTML file written by hand. Putting it here means gettext and the translators' comments cover it, and the help page can be translated along with everything else. The build probably generates one help page per language, much as make_manifests.py does for the manifests. A make_help.py that reads these texts fits that pattern, and the page code names it in its comment, but that script still needs writing and checking. So I add one identity per paragraph or list item: a title, two headings, the goal, tap, swipe, keys, Show Me, fame, storage, download, and the link back. I also add PageHelpLink, which replaces the contact line on the page. Each one gets its own context ("help page", "web page contact line"), so no msgid collides with an existing string.

Placeholders such as {new_game}, {show_me}, {hall_of_fame}, {save} and {reload} let the help quote the buttons' captions as they are translated, rather than repeating them in every language and risking drift. The comments must say what each placeholder stands for. The generator has to substitute them, and translators must keep them intact. The file names Fame.dat and saved.dat stay literal, and I say so in the comment. For PageHelpLink the comment gives the room available: 291 pixels in a small bold font, some 40 characters. The English "Help: how to play, keys, records" fits well within that.

The entries go in exactly the enum's order, just before Count. Any slip breaks the direct lookup. If the file has a static check that each entry's id equals its index, it will catch that. The array's size is taken from Count, so it grows with the enum.

Other places change with this. The layout-to-JSON writer swaps the caption when control.caption is TextId::ContactLine and marks the control with "link": true, so the script renders an anchor. The page code keeps a helpPage name beside manifest. It becomes help.<language>.html when translating and help.html otherwise, and page_dialog_captions returns it under "help". The script then needs to point the link at that name. The desktop keeps its contact line untouched, because the swap happens only in the web layout writer. The .pot file needs regenerating.

Tests should pin down a few things. Every TextId from PageHelpLink to HelpBack resolves to non-empty English text. The table order still matches the enum. The layout JSON for the contact line carries the help caption and the link flag, and other controls do not. page_dialog_captions returns "help.html" untranslated and the language-specific name after page_use_language succeeds. A check that every placeholder in the English help text survives in each translation would catch broken .po entries early.